The printer status texts that name the print system ("… could not find this printer", "… reports that the printer is offline", "… print queue status", and the SNMP-silent message with the host) are not handled reliably across platforms and languages. Each queue backend hands them out, so the test fake always returns the Windows wording whatever the build, and the tests hard-code that Windows English. Every status text should name the platform's own print system and appear in the chosen interface language, German included. Tests should check that, not one platform's English.

Right now `fromWindowsStatus` and the SNMP fallback in `PrinterStatusMonitor::check` fetch their detail strings from `platform::printerQueue().wording(QueueWording::…)` and pass the result through `I18n::text`. The Windows queue returns "Windows …" strings and the CUPS queue returns "CUPS …" strings. `FakePrinterQueue` also implements `wording`, and it always returns the Windows text. So the monitor tests hard-code "Windows print queue status" and its siblings as English literals.

That setup has two problems. The wording is tied to the queue object, so any fake decides what the user reads, and the tests never run the wording the real build ships. The strings also reach `I18n::text` as whatever the active backend returned. Whether each backend's variant has a translation row is never tested, so a CUPS build probably shows English detail text in German. The name of the print system belongs to the build's platform, not to a particular queue instance.

So I'll move the wording out of the queue interface into a platform-level lookup, `platform::systemText`. It takes the Windows sentence as its key and returns the platform's own phrasing. The monitor calls it directly, and `wording` goes away from the Windows queue, the CUPS queue and the fake. The fake then only stands in for spooler data, and tests compare against `systemText` output, so they hold on every platform. I could instead have kept `wording` and made the fake pass calls through to the real backend, but that leaves the text on an interface whose only reason to exist is to be overridden.

The SNMP-silent string carries `%1`. The monitor translates the template first and applies `.arg(host)` afterwards, and I keep that order so translations can place the host themselves. In the SNMP exchange test I'll add a small `silentDetail` helper that builds the expected text the same way. The translation table needs German rows for each platform's variant of all four texts. I still need to check that the CUPS strings have them.

The new test `speaksTheInterfaceLanguage` switches `I18n` to "de" and checks one missing queue and one idle queue. The idle queue goes in with status 0 on port USB001. It restores the previous language before any assertion, so a failure can't leave German active for later tests. All four texts must come back non-empty and differ from their English form: "Not installed", the not-found detail, "Ready" and the queue-status detail. That covers the platform wording as well as the fixed labels. The existing ranking and missing-printer tests switch to `systemText` for their expected details.